The Nikon maker-note code is harder to read than it should be, in two places. The version 2 reader checks the embedded TIFF header ("II" or "MM" followed by 42) through a tangle of branches that issue the same "invalid Nikon TIFF header" warning from two separate paths. Separately, the helper that posts a text shown only at verbose level is named as though it only means "not applicable", yet it also posts "None" for digital zoom. I want both tidied so the intent is obvious, with no change to output, warnings or verbosity levels.

Today `version2` gets the note span through `viewspan` up to `V2_HEADER_END` and points `head` at `V2_TIFF` inside it, or at null if the span is missing. It defaults the order to little-endian and switches to big-endian on "MM". If `head` is null, or the bytes are not "II", it warns and returns null. It then checks the magic 42 with `exif2byte` and issues the same warning a second time on failure. The logic is correct, but the default-then-override order and the duplicated warning hide a simple rule: the header is valid if it names a byte order and carries 42 in that order.

I want to move that rule into a small helper that takes a pointer to the header and returns `ORDER_BIG`, `ORDER_LITTLE`, or -1. `version2` then asks for the order only when `note` is non-null, treats any negative result as the single invalid case, warns once and returns null. Otherwise it sets `view->order`, sets `view->base` to `note + V2_TIFF`, and reads the first directory from the offset at `view->base + 4`. I prefer a free helper over folding the checks into one long condition inside `version2`, because the header test is reusable and gets a name and a comment. The magic test only runs when the order is known, so the "II"/"MM" check still guards the `exif2byte` call exactly as before.

Now the edge cases. A missing span, where `note` is null, still yields the warning without touching memory. An unknown order mark fails before the magic check. A correct mark with a wrong magic fails. In every failure `view` is left unmodified, which matches the current code, and the comment says the view changes only for a sound header. The base pointer and the directory offset come from the same bytes as before.

The second tidy-up is renaming `notapplicable`. It sets the text and drops the property to `LVL_VERBOSE`. That suits "n/a" in `aebracket`, `lensrange` and `focusdistance`, but `v1digitalzoom` and `digitalzoom` use it to post "None", which is a real reading rather than an inapplicable one. A name describing what the helper does, a quiet text kept out of the normal listing, fits every caller. All five call sites in this file need updating. Other files probably don't use the helper, but I'll search the project to be sure.

Tests should pin down that nothing observable changes. Version 2 notes with "II" and "MM" headers should still parse with the same base and byte order. A header with a bad mark, a bad magic, or a note too short for the header should each produce exactly one "invalid Nikon TIFF header" warning and no directory. The "None" and "n/a" texts should still appear only at verbose level, with the same strings.